When the run journal's "logged" line is written without an immediate sync, a power cut after the database commit can lose that line. At the next start, recovery then wrongly reports that writing the weighing-log entry was cut short and the entry was added, even though the row was already in the database. Recovery should report this only when it actually has to write the row.

Today insertLogRowOnce looks up the run in TARVIK_RUNS. If the run is there, it returns the stored row number. Otherwise it inserts the log row, records the run, and returns the new id. Either way the caller gets only an int, so recover() cannot tell a freshly written row from one committed before the unsynced "logged" line was lost. It always appends the "запис додано" message. I'll have the function return a small struct holding the id and an added flag, instead of adding a separate existence query. The lookup already happens inside the function, in the same transaction, so a second query would only repeat it.

Every caller has to adapt. The benchmark should read .id, and recover() should print its line only when added is true. A kill test at a new "committed" point, placed after commitRetaining and before journal.logged, should expect no message, while "label1" still expects "запис додано".